Windows-form names are text in code page 1252, but the host spells file names in UTF-8. Today a name with an accented letter reaches the host as raw 1252 bytes, and host names come back unconverted. Files named beyond ASCII should open, list and extract under their real host names, with the 1252 spelling on the Windows side.

Today the path map copies name parts byte for byte in both directions. ToHostPath splits the Windows form into parts and looks them up as they are. FromHostPath appends each host part unchanged. So "café" in 1252 becomes an invalid UTF-8 byte on the host and never matches, and a UTF-8 host name shows up as mojibake. I want a single conversion point per part, declared next to ExpandFileName: HostName and WindowsName. Every caller then goes through these two functions and gets the same rules, with no per-caller fixes. The edge cases decide the rules. ASCII passes unchanged both ways. A Windows-form part that already parses as well-formed UTF-8 goes to the host as it is. That covers archive entries flagged as UTF-8 and host names that come back in host bytes, and real 1252 text beyond ASCII is hardly ever well-formed UTF-8. A host name with a character outside the code page keeps its host bytes rather than turning into "?", so it still round-trips.

Apart from the map itself, the conversion has to reach several other places. FindFirst has to match masks against the Windows spelling while keeping the host name for stat. The results it fills in have to carry the Windows name. The help file lookup under the program folder needs HostName, and the program folder itself should come through QFile::encodeName. A test should extract an archive holding one entry named in 1252 and one marked UTF-8. Both files should come out under the UTF-8 spelling, with their contents intact.